The window now has a "Clock" choice, which sets the Z80's speed or "max", and a "7-bit terminal" tick box. Neither is remembered between runs, so each start falls back to the defaults. Users who pick a clock or the 7-bit view should get the same choice at the next start, just as with the terminal type, lines and cursor keys.

The settings header keeps one value per remembered control, and the constructor records the window's defaults beside them. At present it holds the terminal type, the lines text, the cursor-keys index, the rows, the load choice and address, and "Show Debug Out". The clock and the 7-bit flag are missing, so nothing saves or restores them. I am adding ClockHz as a uint32_t, which needs <cstdint>, with 0 standing for "max" as SetClock treats it. I am also adding a SevenBit bool. I am updating the header comment to list the clock as well.

The implementation file needs keys for both settings ("machine/clock" and "terminal/sevenBit"). It needs the default for ClockHz taken from Machine.Pacing.ClockHz, and a default for SevenBit that still has to be taken from the window's tick box. Both values have to be written when the user changes them, and restoring them has to go through SetClock and SevenBitBoxClick. A saved clock that the box has no item for gets an item through SetClock. A test should check that a chosen clock, 0 included, and the 7-bit state survive a restart, and that anything set on the command line is not saved.